The HTML export of art hardcodes its own light ink grey and its monospace font name. Those values can drift from the ones the on-screen art renderer uses. The exported page should use the same default light ink and font family as the rest of the art code, so that HTML output matches what users see.

ArtHtmlStart builds the page head. It picks a ground colour and an ink colour from the first band, and it falls back to a literal 0xE5 grey for the ink when the first band is coloured or has no cells. The pre rule also names "DejaVu Sans Mono" as a literal. These are probably the same defaults the art rendering code uses elsewhere. Keeping separate copies means a change to the renderer's default ink or font silently leaves the HTML export behind.

I'll take the shared constants ArtLightInk and ArtDefaultFamily, which other files probably define or already expose, and use them here. ArtDefaultFamily has to be something that concatenates with std::string, and it must not contain a double quote, because it sits inside a quoted CSS value. The monospace fallback stays. A test should check that the generated style names the shared family. It should also check that the body colour for a coloured or empty first band is the hex form of the shared light ink.